The exported HTML pages build their fixed Japanese wording, such as the back-link word after each document section, inside the export code itself, each through its own converted-string helper. Those user-visible texts should come from one shared place, so they stay consistent and are easy to find and change.

Today this file has a local BackLinkWord helper. It converts "戻る" from UTF-8 to CP932 once, keeps it in a function-local static, and WriteDocSection writes it between the anchor tags that link back to the index. The sibling exporter does the same thing with its caption line. The width-refusal message in that file also moves to a platform function that takes MinLineWidth and MaxLineWidth. So the wording is scattered, and each file does its own encoding.

I'll drop the local helper and write platform::BackLinkWord, declared in platform/messages.h. I'm keeping platform/text.h because other code here probably still uses it, though that needs a look. The shared constant has to hold the CP932 bytes, or already be in the page encoding, because the page is written without converting again. A test should check that the back link after each section still reads exactly as before, byte for byte in CP932.